Today a sheet run writes only the page images. The full-resolution option exists only for the batch command, and nothing produces a printable document or a listing of which photo landed where. Operators who hand sheets to a print shop or a customer want a few things, in the window and the batch command alike. They want print-size pages, a single PDF of the run, and an order sheet that lists every placed photo by its number on the sheet.

Right now the run settings struct carries fullResolution with a comment saying it is for the batch command only, and it has nothing for a PDF or an order sheet. The observer has outputFolderChosen, pageWritten and problem. It has no callback for a document that the run builds across presses. I want the settings to say what the run should make beyond pages. That means a makePdf flag and an orderSheet flag. The order sheet also needs the column titles for its first row, as a QStringList. That keeps wording out of the job: the window and the CLI each pass titles in their own language. I also rewrite the fullResolution comment, since the window gains a box for it too.

The observer needs a pdfWritten(path) hook with a default no-op body, like its siblings. The PDF is rewritten after each press that adds pages, so the hook may fire more than once per run. The CLI will print that path. SheetJob's document setup, the sinks, and the window's check boxes and config keys all have to change as well. Tests should pin down a few things. With keepExisting, an existing index.pdf or index.csv is kept and reported once in a single notice. Web layouts make neither file. And pdfWritten fires for a press that added pages.